Shift-Return in the desktop text area does not behave like Return. Instead of ending the paragraph, it puts a Unicode line separator into the text, and Text() and SelectedText() pass that character on unchanged. Callers that expect lines to be split by LF get a stray U+2028, and the KeyDown hook does not reliably see Shift-Return or Shift-Enter as a line break. Shift-Return and Shift-Enter should break the line exactly as Return does. Any line break the user sees, whether typed or set, should read back as LF, so the text always matches what is on screen.

Right now DesktopTextArea reports paragraph ends as LF but keeps line separators as they are. The existing test sets "…d\ne\u2028f" and expects Text() and SelectedText() to return the same string, U+2028 included. Shift-Return is not handled separately, so the underlying Qt edit does its default thing and inserts QChar::LineSeparator. The cases table for KeyDown covers Return, Alt-Return and Ctrl-Alt-Return, but has nothing for Shift. As a result, the hook's view of a shifted Return or Enter is not pinned down at all.

There are two things to fix. First, a typed Shift-Return or Shift-Enter should reach KeyDown as "\n", like plain Return. Keypad Enter can carry QChar(3) as its text, so I have to map it from the key code and not trust the event text. After that, the edit should insert a real paragraph break. Second, Text() and SelectedText() have to turn a line separator into LF. The line separator can still arrive through SetText, or be pasted in, and it is drawn as a break, so reading it as anything else would be inconsistent.

I could leave the separator in the document and only translate it when reading. I won't, because then the document's block structure would differ from a plain Return: one block holding an internal break, not two paragraphs. Anything that walks blocks, or any later read path I forget to convert, would see a difference. So typed Shift-Return must produce a new block, and the conversion on read covers only text set from outside. Ctrl-Alt-Return must still give KeyDown an empty string.

The tests should pin down the following. The KeyDown table gets Shift-Return with text 13 and Shift-Enter with text 3, and both must yield "\n". The round-trip test now expects "…d\ne\nf" for both Text() and SelectedText(). In the typed area, Return, Alt-Return and Shift-Return followed by "z" must give "x\u00A0y\n\n\nz" and four blocks, with no LineSeparator anywhere in toRawText(). The screenshot helpers are getting a CountDarkPixels counter built from a shared ImageMagick condition helper. That is probably for checking on screen that the broken lines actually render.